These compatibility headers have drifted from the project's formatting rules. Short helpers such as LOWORD, HIWORD, GET_X_LPARAM, IS_INTRESOURCE and the GetRValue/GetGValue/GetBValue colour accessors are crammed onto single lines. Some declarations and expressions wrap at a narrower width than the rest of the codebase uses. Running the formatter over these headers produces churn, which buries real edits in whitespace noise during review. The headers should match what the formatter emits, with no change to the behaviour or signatures of any helper or declaration.

Right now most of the word and colour helpers in this header are one-line constexpr or inline functions with the body on the signature line. MAKELPARAM's cast chain wraps partway through its inner expression. In the neighbouring headers, declarations like waveOutOpen, ReadFile and CreateEventW break their parameter lists earlier than a wider column limit requires. The formatter is probably now set to never collapse short function bodies onto one line and to pack up to a wider limit. That leaves every one of these sites disagreeing with it, so any edit near them produces unrelated reformatting.

I want the source to match the formatter's output exactly and not tune the configuration to fit the old layout. Allowing single-line short functions again would keep these helpers compact. It would also conflict with how the rest of the code is laid out, and the narrower wrapping in the other headers shows the width setting changed too. So I reflow each helper body onto its own line. I rewrap MAKELPARAM so the outer casts sit on the first line and the OR of the low and high words sits on the continuation. I repack the parameter lists in the other headers to the wider width. This file only needs the function-body and MAKELPARAM changes. Other headers in the project probably need the same pass, and I should rerun the formatter over the whole tree to catch them.

Nothing semantic may move. GET_X_LPARAM and GET_Y_LPARAM still have to go through SHORT so negative pen coordinates sign-extend. MAKELPARAM still truncates each half to WORD before shifting the high half by 16. RGB still places red, green and blue at shifts 0, 8 and 16, and the Get*Value accessors still mask with 0xFF. IS_INTRESOURCE still tests that nothing sits above the low 16 bits. When rewrapping the MAKELPARAM parentheses I need to be careful not to drop or shift a closing paren, because that would quietly change which operand the cast applies to.

For verification, the project must build cleanly, and a formatter check run in dry-run mode should report no differences for these headers. Since the helpers are constexpr, compile-time assertions can pin the behaviour. GET_X_LPARAM of a MAKELPARAM built from a negative x should return that negative x. HIWORD should recover the high half. GetGValue of an RGB triple should return the green byte. Each declaration in the other headers needs a check that its parameter types and order are unchanged.